Today the Station builds and owns the records database and the settings file itself. It also hands them out to everyone else: the composed station, the records page and the tests. The station even closes the records connection during its own shutdown, on behalf of a page it does not own. Ownership should move up to the composition that assembles the station. The station should only open, read and write these shared resources, and never close them. Tests and the window should reach the records file through the composition, not through the station.

Right now Station's constructor makes a SettingsStore from the settings path and a RecordsDatabase keyed on the machine id. It exposes both through settingsStore() and records(). In shutDown it closes the records connection, with a note that the records page still holds a reference. ComposedStation reaches through station_->records() and station_->settingsStore() for its counters and service settings, and the window builds its RecordsPage on station_->records().connection(). So a lower layer owns a resource that higher layers share, and its shutdown decides that resource's lifetime. That is backwards.

I'll have ComposedStation make the machine id, the SettingsStore and the RecordsDatabase in that order. It then passes references into Station. Station keeps references, drops its two accessors, and stops closing the connection. The close moves into a ComposedStation::shutDown that runs Station::shutDown first, then closes records only if the station had started. I considered leaving the accessors on Station and just forwarding them, but that keeps the confusion about who owns what. Member order in ComposedStation matters: records_ and settingsStore_ must be declared before station_, so they are built first and destroyed after it.

Every caller of station().records() has to follow. That means the window's buildRecordsPage, the hall-side readCount and writeCount, and these tests. The tests now go through window->composed().records(), and so does the test rig's rows() query. I also want the tests to pin down a few things. Rows appended through the composed records show up in the page and the clear button. A closed connection during a clear still ends in the general error report. An export in progress still blocks the state pane. The header include order gets tidied on the way, with core/guarded_connect.h moved into sorted position.